The module's test suite leaves several behaviours unchecked. A failing command should be reported to the debug log only once while a repeat falls inside the reporter's window. The base-928 power table should hold every power of two. A user settings folder that cannot be created should stop startup with its alert. A "don't show again" answer should silence its question only until the next shutdown resets it. The test host cannot yet answer a silenceable question at all (scripts will say `answer dont-show`), so that last behaviour is untested. These tests should be added.

Today the shutdown behaviour is only tested from the preference side. The existing Shutdown test writes the DontShowWarningAgain boolean with set-preference and then expects it back at 0 after quit. Nothing goes through the alert the module actually uses, the user suite's OK/Cancel alert with a don't-show key. The host does not register that entry yet, so I give the test host an implementation. A stored "1" under the key answers OK without asking. Otherwise it shows the question and accepts ok, cancel or dont-show, and dont-show both answers OK and records the preference. With that in place the test can exercise the whole cycle.

For the don't-show test I use its own TempDir profile so the preference cannot leak from or into other tests. I call sAIUser->OKCancelAlertWithDontShow directly with a HostString of the warning text and the module's key, which needs the HostString and SuitePointers headers. The script queues exactly one `answer dont-show`. The first call returns ok 1. The second call also returns ok 1 even though no answer is queued, and h.host().Failed() stays false, which shows the question really was skipped. Then I check the preference is 1, quit, check it is 0, start again and queue `answer cancel`. The next call must now ask and return 0.

For the error reporter I inject -108 into Blocks.AllocateBlock for both g->rawData_QR and g->rawData_DataMatrix. Then I run the record-import menu command twice in a single Play so the second failure lands inside the window. After clearing the debug log, the line "Plugin error: -108 (0xFFFFFF94)\n" must appear once and not a second time. Running both commands in one script is how I keep them close in time. Spreading them across Play calls would make the test depend on timing.

The power table test pins one known row and then checks the structure. 2^68 is 295147905179352825856, and row 68 of gVexaGlobals->ccPowerTable should read 462, 108, 445, 202, 564, 260, 384 in base 928. Beyond that, every row from 1 through 68 must be the previous row doubled, with the carry running from digit 6 down to digit 0 modulo 928. This catches a single corrupted digit anywhere without my hard-coding all 69 rows. The table is filled during the record-import command, so the test runs that menu first.

For the settings folder, the host's folders have to exist first. So I let one ModuleHost start and quit on a fresh profile. Then I map the Roaming VexaHost Settings path through VexaWin_ToLocalPath, remove it, and put a plain file in its place so it cannot be made again. The next start must report the 'EPN ' startup result, and the transcript must contain the alert saying the preset folder could not be created, followed by an "[errno:" part. I match on that substring so the test does not depend on the exact errno value.

Alongside this, the script parser's usage text for answer should list dont-show. The host's call list should include User.OKCancelAlertWithDontShow so --fail can target it. Every test that starts the module, except the settings folder test, ends with h.Quit() returning nothing, so leaks still get caught.